When the heap is full and a bucket's last page has too little slack, an insert into a string-keyed map falls straight through to allocating a new page, which then fails. It fails even though the bucket's pages may hold entries already marked removed whose bytes could take the new entry. Inserts should reuse that space when a removed entry is big enough. They must stay recoverable after a writer dies partway through, so that page entry counts remain consistent.

Today the page layout helpers can mark an entry removed, rewriting its fields word. Once marked, the entry's bytes are dead until the page is rewritten. The insert path only tries the last page's slack and then a new page. I want a helper that walks a page's entries and finds a removed one the new entry can overwrite. Its size must either equal the entry's bytes or be at least the entry plus an EntryHeader, because any leftover has to stay a well-formed removed entry after the new one. A smaller remainder can't be described, so those holes are skipped. The walk checks each header fits before entries_end and throws a damaged-entry error otherwise, just like the other readers.

Splitting a hole adds one entry to the page, so entry_count has to go up by one after the publishing store. If a writer dies between the fields-word store and the count store, the count goes stale. Rather than record the expected count in the intent, the repair recounts: a second helper steps through entries until entries_end and returns how many there are. It throws when they don't tile the page exactly. Recovery then needs a new intent kind whose link is validated as an entry word of the page. A crash test should fill the heap, remove a key to leave a hole larger than the slack, and insert over it, with crash points between the stores.